The Exim test server we run in interop tests can only drop every accepted message into its own maildir. That means a client's mail never passes through Exim's outbound SMTP transport, so its limits are never exercised. Examples are the 998-character line limit and whatever Exim does to a message when it relays it. I want to be able to start the Exim server so that it forwards each message over SMTP to another local test server at a port I choose. Left unset, it should behave exactly as it does today.

Right now `EximServer::Configure` writes a fixed configuration. There is a single router, `everyone`, an accept router that sends everything to the `into_maildir` appendfile transport. There is no way to make a delivery leave the box. Tests can only check what Exim stored, never what a relay would hand on. That is the gap, because a real deployment relays through Exim's smtp transport, and that transport applies `message_linelength_limit` (998) where appendfile does not.

I'll add a trailing `smarthostPort` parameter to both the constructor and `Configure`, defaulting to 0 on the constructor. Putting it last with a default keeps every existing caller compiling unchanged. When it is 0, the router text I emit is exactly the current `everyone` block. When it is non-zero, I swap in a manualroute router that sends `*` to 127.0.0.1, plus a `to_smarthost` smtp transport on that port. I build both pieces as strings and splice them in after "begin routers" and "begin transports". Swapping the router is cleaner than adding a second one and depending on router order and conditions. I leave `into_maildir` defined in both modes; an unused transport is harmless.

The configuration needs two details because the target is localhost. First, manualroute to 127.0.0.1 counts as "self", and Exim would otherwise defer or fail, so I set `self = send`. Second, the smtp transport refuses loopback unless it has `allow_localhost`. The smarthost is probably a plain test server such as the aiosmtpd one, so I add `hosts_avoid_tls = *` so Exim doesn't attempt STARTTLS against it. The lambda passed to `Launch` now has to forward the extra argument. The header comment should say that a non-zero port relays every message instead of storing it in Maildir().

A test should start Exim with a smarthost port pointing at an aiosmtpd server. It should send through Exim and decode the message on the aiosmtpd side, which now exposes fields like `message_id`. It should confirm the mail arrived intact, and also pin down what happens to an over-long line. The default path needs no new test; the existing maildir tests already cover it.